Each design check records its result-list name as a free-form string, such as "GSN - savijanje", that is typed out again at every call site. A typo or wording drift silently changes what consumers of the result see. The check names should come from one fixed, authoritative set.

Today every section writer, including the bending section here, passes a literal like "GSN - savijanje" into WriteCheck. WriteCheck forwards that string straight into AddResultCheck. Nothing ties those names together. Anything that reads the result's check list by name relies on every writer spelling it identically, and the compiler cannot catch a mismatch. I am replacing the string parameter with a TCheckId enumerator. WriteCheck then looks the display name up through CheckInfo(check).Name, so each name lives in one table.

The bending check becomes TCheckId::Bending. Shear, anchorage, punching, punching at the column face, bearing, eccentricity, cracks, settlement and uplift get the same treatment. I considered shared string constants, but an enum also lets callers switch on the check and hang more metadata off it later. The texts in the table must match today's strings exactly, or downstream comparisons break. A test should assert that each id maps to its former name.